Converting a SHP file to S16 takes names as they stand and checks them apart from the later open or rename. If the file system changes in between, a check can pass for one file while another is used. A finished conversion can still be lost in a crash, because neither the data nor the new name is synced to disk. A replaced target loses its permission bits and owner. Converting a file onto itself is not refused. Batch runs that hold their folders open should find files inside those folders, and a caller should be able to refuse links whose owner differs from the file they lead to.

Today `ConvertShpFile` calls `CheckSource`, which asks `fs::status` whether the source is a regular file. It then opens the source again by path through `FileSource`. For the target, `ResolveTarget` looks at the name with `symlink_status`, then with `status` if it is a link, and takes `fs::weakly_canonical` as the path to replace. `AtomicFileSink` then gets that path. Every step works from a path string, so each step can land on a different file than the step before it. Nothing syncs the written data or the folder entry. The temporary file keeps whatever mode it was created with. A target that resolves to the source file is not caught.

The fix is to hold on to what was already looked at. For the source, I open by name inside a folder descriptor: the batch's `sourceFolder` when there is one, otherwise `AT_FDCWD` and the whole path. I keep the `stat` of the opened descriptor. `FileSource::Open` refuses anything that is not a regular file and opens with `O_NONBLOCK`, so a FIFO that takes the file's place cannot hang it. When link guarding is on, I lstat the name first. If it is a link, it must have the same owner as the opened file. A second lstat must find the same link inode and the same owner, or the result is `kForeignLink`.

For the target, I stop using `weakly_canonical` and follow links one hop at a time with `fstatat`/`readlinkat` relative to an open folder. When a link text has a parent part, I move into it with `OpenBelow` and record that the walk left the named folder. That way the final place is a folder descriptor plus a last name, and `AtomicFileSink` can create and rename inside that folder. The walk stops after `kMaxLinkHops` (40) with a too-many-links error. With guarding on, the owner of the first link must match the owner of the file it finally reaches. A link that points nowhere counts as a missing target, so it is created, unless guarding is on; then it is refused, since it has no owner to compare.

The edge cases are these. A name like "peg/" has an empty filename, so `LastPart` turns it into ".". That makes it a folder, which then fails as not a regular file. A stat failure other than a missing name is left for the rename to report. Once the source status and the resolved target status are both known, matching device and inode returns `kTargetIsSource` before anything is written. If the target exists, the new file takes its metadata through `KeepMetadataOf`. The data is synced before commit, and a failed sync counts as a write error. After commit I sync the folder when `syncTargetFolder` is set, or whenever the walk went through a linked folder, since a batch's own end-of-run sync would not cover that folder.

This needs several other pieces. I need a `ConvertOptions` with `cancel`, `sourceFolder`, `targetFolder`, `guardLinks` and `syncTargetFolder`. I need the new error values and a `LastSystemError` helper, and `Folder` with `Open`, `OpenBelow`, `Descriptor` and `Sync`. `FilePlace` has to hold a folder and a name. `FileIo` moves from stdio to raw descriptors, and `AtomicFileSink` takes a `FilePlace` and gains `Sync` and `KeepMetadataOf`. The old overload that takes a `cancel` pointer stays as a thin wrapper. `ConvertShpToS16` opts out of the folder sync.

Tests should check the following. A FIFO or device source gives `kSourceNotRegularFile` without blocking, and a folder target gives `kTargetNotRegularFile`. A target that links back to the source gives `kTargetIsSource`. A target link into another folder replaces the file there and leaves the link in place. A link chain longer than the limit fails. A dangling link is created when guarding is off and refused when it is on. A replaced file keeps its mode. A failed write leaves the old target untouched.